The station search and agent search windows each carry their own identical handling of the "relative to" choice. That handling keeps the system selected on the map, shows its name beside the box, works out the reference system, and fills region or constellation when one of the two "<" buttons is pressed. Because the code is duplicated, any fix or tweak has to be made twice and the two windows can drift apart. This logic should live in one shared place that both windows use, with their visible behaviour unchanged.

Today TStationSearchForm and TSearchAgentForm each define ReferenceSystem, SetSelectedSystem, ShowReferenceName and ChooseReferencePlace, and each keeps its own SelectedSystem. The bodies are word for word the same. Each form's CreateControls also connects three things: cbCloseTo's currentIndexChanged to ShowReferenceName, and the RegionHere and ConstHere buttons to ChooseReferencePlace(true) and ChooseReferencePlace(false). The forms differ only in which widgets they pass in. The free helpers CloseToSystem, PlaceSystem, ShowCloseToName and ChooseRecord already do the real work, so what is duplicated is the state and the wiring.

I'm putting this into a small TReferencePlace class next to those helpers, and both forms will inherit it publicly. Public inheritance matters because the main window calls SetSelectedSystem, ReferenceSystem and ShowReferenceName on the forms, so those calls must still resolve through the form type. Deriving from QWidget and from a plain class together is fine as long as the plain class is not a QObject. The class cannot connect signals on its own, so BindReferencePlace takes a Context object to own the connections. Each form passes itself, which means the lambdas capturing this die with the form. The class stores the close-to box, its label and the region and constellation boxes, and all pointers start null. ShowReferenceName is called from showEvent and could fire before binding, so whether ShowCloseToName copes with a null label and box still needs a look. The forms drop their SelectedSystem member and their declarations of these methods. The searchcommon header gets a forward declaration of TSearchBar.

A test should check three things on each form. Changing cbCloseTo updates the name label. Clicking each "<" button selects the reference system's region or constellation. SetSelectedSystem then ReferenceSystem returns what it did before.